The code formatting is inconsistent across the project. Some lines run past the column limit. Braced initializer lists and wrapped operator continuations use mixed styles. I want one consistent style applied everywhere, including this test helper file, so that reviews stay focused on real changes and not on whitespace noise.

In this test helper, installStandInGame copies CORVANE_STAND_IN_GAME into the folder as left4dead2.exe. It does this in one long QFile::copy call that runs past the line width the rest of the project is moving to. recordedArguments falls back to returning a braced list with no inner spaces around the placeholder string. The other files use the same style: spaces inside braced initializers, a continuation indent on wrapped operands instead of alignment under the opening operator, and wrapping of over-long calls. This file should match them.

Nothing about behaviour changes. The copy source and target stay the same, and so does the fallback text "<the game never wrote its arguments>". So I only rewrap the call after its opening parenthesis and add the brace spacing. The alternative is to leave this helper as it is. That would leave this file out of step with the rest of the tree, so I won't. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a format check over the tree should report this file clean.